The parameterised boss set-up table test currently gets anonymous numbered instances, and when a row fails, gtest prints the case as a raw byte dump. That makes it hard to tell which stage, or which boss of the stage-15 rush, went wrong. Failures and test names should identify the stage, or the rush boss by its index, at a glance.

BossSetUpTable is instantiated over a list of BossCase values with no name generator, so gtest names the instances by position. BossCase has no printer, so a failure shows the struct as bytes. Stage 15 is the rush: its rows differ by rushIndex, not by stage. A name built from the stage alone would repeat and collide there, because gtest needs unique instance names.

I'll write one helper that returns "Rush" plus rushIndex for stage 15 and "Stage" plus the stage number otherwise. Both the PrintTo overload and the INSTANTIATE_TEST_SUITE_P name lambda will use it, so failure output and test names agree. The helper builds the names with std::string and std::to_string, so the file needs <string>. The names hold only letters and digits, which gtest accepts. This probably assumes every non-rush stage appears once in the table, so that should be checked against the rows. Sibling parameterised tables get the same treatment in this pass, each with its own PrintTo and name lambda. The test logic itself stays unchanged. What needs confirming is that the suite still builds and lists distinct, readable instance names.